The test sources are out of step with the formatting style the project now applies: short one-line functions are spread over several lines, braced initialisers carry a space before the brace, some long expressions are wrapped earlier than needed, and adjacent string literals are split across lines. Running the formatter rewrites these files, so any format check complains and unrelated edits pick up noise. I want the startup page view test and the other test files brought in line with the current style, with no change to what any test does or checks.

The startup page view test is correct as it stands. It walks the helper's process tree through parentOf and childrenOf, checks that the WebEngine library never lands in this process's maps, and waits for the helper and its engine children to go away once the view is reset. Only the layout is wrong. alive is a single return statement written as a four-line body. Braced initialisers such as the Timings designated initialiser, the expected QStringList and the todo list in the process walk have a space before the brace. The final qWaitFor assertion wraps before its argument even though the formatter keeps it on one line. The formatter would rewrite all of these.

The cause is the formatting rules themselves, not the code. Hand-editing one file would leave the rest out of step, so the right fix is to run the project's formatter over the test sources and accept its output. The same pass reaches the startup window test, where the fake view's empty constructor body and the kiosk-flag expectation are rewritten and the child template's declaration moves onto a line of its own. It also reaches the list-file and text-codec tests, where split byte-string literals join back onto single lines, and the command-line test, where the reboot-time table and the large tuple comparison are re-wrapped.

The edge cases are all about keeping meaning. alive is still passed by name to std::none_of, and putting it on one line does not change that. The comma-operator loop body that collects engine processes must stay as it is, and so must the 60000 and 10000 timeouts and the failure messages. In the codec tests, the adjacent literals are concatenated by the compiler whether or not they share a line. The explicit lengths of 10 and 6 still cover the embedded zero bytes, so joining those lines changes nothing about the data. A break inside a literal sequence would be the one thing to watch for, and the formatter only moves whitespace between tokens.

No new test is needed, because the behaviour must stay identical. What pins this down is that every test file still compiles and the existing suites pass as before. Running the formatter a second time over these files should also produce no further edits, which confirms the sources are now stable under the project's style.